The change of objective for a distance given in double is written out separately in the move-evaluation header, apart from the float version in the route code. The two copies of the same additions can drift apart. Bounds taken through the cache must round exactly like the exact evaluation, so there should be one definition that both share.

Today this header defines objective_change_at inline: penalty, then the double distance, then -fo, added in double and rounded once to float. The route code's objective_change repeats those additions for a float distance. ChangeBounds and change_bounds sit here too and call objective_change_at at approximate ∓ cache.error_bound. The arithmetic is correct, but it is duplicated. If one copy's order of additions or casts changes, bounds meant to bracket the exact change could round differently from it and stop bracketing it.

I move objective_change_at next to objective_change and make objective_change call it with the distance widened to double, so there is a single definition. The note that it is monotone in the distance moves with it. I make this header include model/route.h, and I drop ChangeBounds and change_bounds from it. I still need to check where their callers get them now. Widening a float to double is exact, so objective_change gives the same results. A test should confirm that objective_change and objective_change_at agree for float distances, and that bounds at approximate ∓ error_bound bracket the exact change.